When a file is being written while the archiver copies it, the copy can come out torn: part old content, part new. It is stored under the file's old modification time. Later runs then treat it as up to date, so the bad copy stays until the file changes again. Such a copy should fail with a clear reason, so that the next run copies the file again.

Today copyOpenFile reads the open source with copyContent and copies its attributes with copyAttributes. It then stamps the temporary file with source.st_atim and source.st_mtim and passes it to finishCopy. The `source` status is taken when the file is opened. Nothing checks whether the file moved on during the read, so a concurrent writer leaves a mix of old and new content under the old time. Since the time matches, later comparisons probably consider the copy current. I'll fstat the same descriptor after the content and attributes are copied and compare st_size, st_mtim and st_ctim with `source`. I include ctim because a writer can put mtime back, and ctim can't be set that way. Any difference becomes an error before futimens. That error goes through the existing error path, which probably discards the temporary rather than installing it; I still need to check that in finishCopy.

No system call fails here, so the error needs its own value. I'll add changedWhileCopied to the system error code. It uses EAGAIN, since a retry on the next run is the intended result, and gives its own French reason, "le fichier a changé pendant la copie". A failing fstat reports lastError. A test should change the source between open and the check, then expect that error and no destination file.